On the tablet, when the cart is shown under the root screen, the root's search bar lies over the top right of the tab. It covers the first row's second card, so part of that card can't be seen or tapped. The rows should start below the bar so that no card sits under it. Layouts where the bar is clear of the cards should stay unchanged.

Today the iPad cart builds a plain table and returns TamvoShotCartiPadCell::kRowHeight for every row. Nothing accounts for the root's search bar, so the first row's second card can land under it. Growing the row height or shifting every card would push down rows that are not affected. A table header view that reserves only the missing space moves just the start of the list. I compute it in viewDidLayoutSubviews, after the base class lays out, because the bar's position relative to this view is only known then. TamvoRootStrip::clearEdgeIn and clearTopIn return optionals. When either is missing, or the cards' right edge (table minX plus kCardsRight) stays left of the edge, the room is zero. Otherwise the room is the bar's clear top minus the table's minY minus kCardTop, clamped at zero.

Layout runs often, and resetting the header relayouts the table, which could loop. So I skip the update when the room is within half a point of the current header's height. When the room is zero I clear the header instead of keeping a zero-height view. The class also needs a declared override and a private helper. Tests should check three cases: no header when the bar is absent or clear of the cards; a header whose height equals the computed room when the second card overlaps; and no header reset on repeated layout with the same geometry.